In the output window, long texts are hard to read. When the cam description is too long for its edit, it probably opens scrolled to its end instead of showing its beginning. Values drawn into the form's fixed boxes, such as a long "type of use", run past or get clipped by their box, and the full text cannot be seen anywhere. Long texts should show from their start. A value wider than its box should end in an ellipsis, and hovering over the box should show the whole text as a tooltip. Short values should show in full, with no tooltip.

Right now ShowCamDetails only calls setText on the family and description edits. QLineEdit puts the cursor at the end after setText, so a long description opens scrolled to its tail. The fix is to call setCursorPosition(0) after each setText, so both edits show their start.

The form's values are painted, not widgets. DrawDetails loops over m_details.m_places and paints each text into the rectangle that PlaceRect gives for its id. That means no widget exists that could carry a tooltip. I'll compute an elided string with QFontMetrics on ValueFont and ElideRight, fitted to the box width minus a small margin on each side. The surface widget then handles QEvent::ToolTip itself. It asks the view for the tip at the point and shows the full text only when the painted string was actually shortened. Otherwise it hides any tip and ignores the event. A generic per-widget tooltip wouldn't work here, because the whole form is one surface with many boxes. I'll expose GetShownText(id) and GetTipAt(point) so tests can check what is drawn without reading pixels.

The test builds an engine and checks that the description's cursor position is 0. It sets a long PN_USAGE_LONG selection on m_typeOfUse and calls OnUpdate. It then sends a tooltip event at the centre of place 1092 and expects the full string as the tip. It also expects the shown text to end in U+2026 and to be a prefix of the full text. For place 1089, which fits, the shown text must equal the stored text and the tip must be empty. QToolTip::hideText is called afterwards so a leftover tip doesn't affect later tests.